Finding booking conflicts currently returns its result through an out-parameter, with a bare status number and a fixed-slot id array. Callers read raw slots such as Ids[0], Ids[1] and Ids[2], so they have to know the layout and can misread it. The check should return its result directly, with a typed status and a plain list holding exactly the conflicting booking ids. This matters because tests and callers should state what they expect without decoding slots.

Right now the diagnostic that collects "what the program sees" declares a TBookingConflictResult, passes it into data::FindBookingConflicts, and then prints Status and Ids[0], Ids[1] and Ids[2] blindly, whether or not those slots mean anything. The engine tests show the reason this is fragile: Ids[0] was a count, and the real ids followed it. I am changing FindBookingConflicts to return the result by value. Status becomes a data::BookingStatus, and Ids becomes a QList<qint32> that holds only the real ids. With that, this code can take the result as a const value and stop guessing at slots.

For the printed line I keep a stable text format. The status goes through data::StatusCode so it is still a number. Next comes the list size, then the ids joined with spaces in parentheses. An empty list prints as a zero count with empty parentheses and does not read stale slots. The other callers have to move to the new signature too: the crash-safety test, the engine save tests, and probably every other caller of FindBookingConflicts, which still needs a look. Tests should check that the Ids list equals exactly the expected ids.